The map editor does not remember which map settings file is open, so the window cannot show the map's name or "Untitled". There is also no way to save a copy of unsaved work every so many edits, or to treat a document restored from such a copy as unsaved. The properties dialog also needs to write settings that name an object file other than the current one. Without this, file handling and crash recovery stay unreliable.

Today MapDocument records the heightmap, colormap, detail map and object map names, but not the settings file itself. That means nothing can say "Untitled" versus a real name. I'll add a settingsFile string, empty for an untitled map, and a DisplayName that returns the part after the last backslash, slash or colon, or "Untitled" when it is empty. Splitting on all three separators covers paths written either way and drive-only prefixes.

For periodic backup copies I need a counter that moves on every step, not on every version. The version numbers track sameness with the saved file, and undoing back to a saved state restores an old version, so they are no use for "every N changes". I'll add changeCount_ with a ChangeCount accessor, incremented in Commit, Undo and Redo alike.

A document rebuilt from a backup copy must not look saved. MarkUnsaved sets both saved versions to fresh values from ++lastVersion_, which no current version equals, so both parts read as differing until saved. EncodeSettings gains an optional object file name, defaulting to nullptr so that existing callers keep writing objectMap. That lets a save write the settings naming a different object file without first changing the document.

Tests should pin DisplayName for an empty name and for paths with each kind of separator. They should check that ChangeCount rises on commit, undo and redo. They should also check that after MarkUnsaved both parts count as unsaved.